The list picker is still called through the shouty old name LISTPICK and lives in a header whose name is cryptic. The same goes for neighbouring helpers: LINEEDIT, CTLARROW, ql3subs, dtmeta. They make the code hard to read and search. The gallery view and the other callers should use descriptive names for the picker and its header. The rename must not change behaviour.

The gallery code calls LISTPICK in three places, declared in "listpick.h". One call is in ShowList and one in the scrollbar click hook inside Click, both with kPickDisplayOnly. The third is in the main loop of Gallery with event reset to 0. The name is a holdover in all caps that doesn't read like the rest of the code, which uses names such as ShowList and UpdateThumb. I'm giving the picker a verb-phrase name, PickFromList, and moving its header to "list_picker.h". Keeping a LISTPICK alias would leave two names for one thing, so I'd rather change every call site now. The argument lists stay exactly as they are. Only the name and the include change, so there is nothing behavioural to reason about in this file.

Other callers have to change together with this one or the build breaks. They include the tracking test, ListScreen::Pick and its comment, and a demo that also calls LINEEDIT and CTLARROW. That demo moves to EditLine and MoveByWord in "line_editor.h" and "word_motion.h". "ql3subs.h" becomes "dialogs.h", and DtMetaState becomes DateMacroState in "date_macros.h". I still need a project-wide search for leftover old names and includes, including build scripts. No new test is needed beyond a clean build and the existing picker tests passing unchanged.